The print engine's source falls back to the Qt print surfaces whenever none are installed, so it depends on the Qt forms code and cannot be built or run without a display. A program that has no display should get a print engine that runs. Its print jobs should fail cleanly, with a message on standard error saying that no printer is installed. The Qt surfaces should come only from the program's own start-up, in the same place it installs its other services.

Right now Surfaces() returns *g_surfaces when one is installed and otherwise calls QtSurfaces(). That is the only reason this file includes forms/qt/qtprintsurface.h. SetPrintSurfaces(nullptr) is documented as restoring the Qt surfaces, and tests and benches use that to mean "real Qt printing". The cause is that the default lives in the engine itself, not in the program.

I'll add a headless default in this file: a PrintSurface whose Begin writes "[utskrift] <title>: ingen skrivare installerad" to stderr and returns false. Its End also fails, Printing reports false, Device is empty, and the drawing hooks do nothing. The title goes through Cp1252ToUtf8 because job titles are in CP1252. A static HeadlessPrintSurfaces object becomes the nullptr fallback, and its Open is defined here and declared in the header. I prefer this over keeping Qt as the fallback behind a build switch, because it matches how the headless services already answer. InstallQtServices will then call SetPrintSurfaces(&QtSurfaces()). The PDF tests and both benches have to install &QtSurfaces() explicitly instead of passing nullptr. The picture reader follows the same pattern, through SetPictureReader.

A test should clear the surfaces and call PrinterInit. It should check that the stderr message includes the full job title, that the engine shows its usual "cannot create printer" box, that no job is running, that the counter level is back to 0, and that nothing was recorded. It's worth checking that a Begin failure does not leave a half-started job, since End and Abort on this surface do nothing.